The platform layer that lets the clock service run under systemd still presents Windows names for its service API. Its constants look like Win32 macros (SERVICE_RUNNING, SERVICE_CONTROL_STOP and the like), and its functions are named StartServiceCtrlDispatcher, RegisterServiceCtrlHandler and GetModuleFileName. On Linux these names suggest Windows behaviour that this layer does not have, they clash in style with the rest of our code, and they invite collisions with real Win32 headers. The wanted outcome is project-style names throughout, with behaviour left exactly as it is today.

This file is the Linux side of the service abstraction. DispatchControls turns SIGTERM into a stop control and other signals into interrogate, and never passes SIGUSR2 on. StateOfUnit maps systemd's ActiveState strings to the numeric service states. ControlServiceStop and QueryServiceStatus fill a SERVICE_STATUS. StartServiceCtrlDispatcher checks NOTIFY_SOCKET, and GetModuleFileName reads /proc/self/exe. All of it uses the shared constants named like Win32 macros and functions named like Win32 APIs. That is the whole problem: the code works, but the names claim a Windows heritage this layer lacks, and in the all-caps form they look like macros a system header could clash with.

I am renaming only. The constants become kServiceOwnProcess, kServiceStopped, kServiceStartPending, kServiceStopPending, kServiceRunning, kServiceAcceptStop, kServiceControlStop and kServiceControlInterrogate, and they keep their values. The functions become StartServiceDispatcher, RegisterServiceControlHandler and GetOwnProgramPath. GetOwnProgramPath describes what the readlink code returns. I considered adding new names beside the old ones as aliases. I decided against that because every caller is in this project, and two spellings would keep the confusion alive. SERVICE_STATUS and its dw-prefixed fields stay as they are. Renaming that struct would touch far more code, and it can be a separate step.

The header declarations, the service core's using-declarations and status reporting, the install/remove code and the dispatcher caller all need the same renames. The console constants become kCtrlCEvent and kCtrlBreakEvent. MB_OK becomes kDefaultBeep, where the service core calls MessageBeep. The event-log text "StartServiceCtrlDispatcher failed." is a user-visible message, so I leave it as it is. A grep for the old identifiers across the tree should find only that message. The Windows build probably needs a look too, if it defines these names itself.

No behaviour changes, so the tests only need to pin down mappings. StateOfUnit should return running for "active" and "reloading", start pending for "activating", stop pending for "deactivating", and stopped for anything else. A SIGTERM should reach the handler as the stop control, any other forwarded signal as interrogate, and SIGUSR2 should never reach it. The constant values should stay as they were.